When telvmon runs with --json and cannot produce any readings, it prints nothing on standard output. This happens when the snapshot source fails, or when the server that holds the adapter does not answer. Only a "telvmon: …" line goes to stderr, so a script reading --json output gets empty input and has nothing to parse. In these failures, --json should still print one JSON object that carries the error, next to the usual stderr message, so that consumers always receive an object.

In ShowReadings, when `source` returns false, the code prints the error to `err` and returns 1. Nothing goes to `out`, even with options.json. RunMonitor does the same when FetchSnapshot against the running server fails: it joins DeviceErrorText(kAdapterInUse, …) and the fetch error with "; ", prints that to stderr and returns 1. The open_error path just below already handles options.json on its own. These two paths were left out, so a --json reader gets an object in one failure case and empty output in the others.

I want one helper, FailWithoutReadings, that both paths call and that is declared in the header, so other failure paths that have no readings (a configuration error, for instance) can use it too. It keeps the stderr line exactly as it is. With json set, it also renders an object through RenderJsonError, using the message and NowMs(), and writes it with the existing Write. Write's status goes into a throwaway variable because the run already returns 1. RenderJsonError is the renderer for a run with no snapshot: the time, "ok": false and the message as "error". I can't reuse RenderJson, because it needs a Snapshot, and faking one would be awkward. I keep the open_error branch as it is, since it has a real snapshot to render.

A test should pin three things. With json, a failing source yields the stderr line plus exactly one object on stdout carrying that error. An unreachable server with --json yields the combined "…; error" message in both places. Without json, stdout stays empty and the status is 1.